When an index file disagrees with its table, the table trusts it anyway. Another program may have added rows without updating the index, edited a key field, or an index may have been copied in from another dataset. Walking the order then lands on records whose key does not match the entry that led there, and nothing complains. Also, when another program rewrites an index and renames it over the old file, a cursor reading page by page keeps reading the old file. The order should notice such disagreements, look again in case another writer is midway through a correct write, and refuse the order only if the disagreement lasts.

Today the key index holds the bound key expression, the shape, a pages reader for page-by-page walks, a flag saying the file's key direction was checked, and `loaded`/`dirty`. `keyOf` works out a record's key. The table's `orderStep` only refuses an entry that points past the end of the table. A stale index therefore walks the table without complaint, and a shared open keeps its cursor in whatever file it first read, even after another writer renames a fresh file into place.

The order interface now gains virtual checks: `keyCountDue`, `countKeys`, `keyCountChecked`, `agrees`, `reread`, `recordKey`, `keyText` and `indexFile`. By default they check nothing. The table calls `checkReached` on each record a step reaches, and it retries through a backoff loop bounded by `settings().staleWait`, so this header has to supply the index side of those calls. The cursor class overrides them. `keyCountChecked` sets a new `countChecked` flag on the index, and `keyText` and `indexFile` forward to the index. The index gets a `generation` counter that goes up by one on each fresh read, so the once-per-open count check can run again after a re-read. The cursor keeps the generation its place was found in.

The per-step check runs on every step of every walk, so it must be cheap. Working out the key with `keyOf` means evaluating the expression each time. Often the key is just a run of C fields, or a single D field shown through DTOS. In those cases the record's own bytes are the key text, and a memcmp is enough. I am adding to `KeyBinding` a `raw` list of (offset, length) parts, a `rawDate` flag and a `record` callback that stands the table on a record and returns its bytes. A new `hasKey` on the index first checks the FOR condition. It then decides once, cached in `rawUse_` as 0 unknown, 1 yes, 2 no, whether the raw parts fit the shape. For a text key the part lengths must sum to `shape.length`. For a CDX date key there is one 8-byte field, whose YYYYMMDD is turned into a day number and encoded with `cdxDouble`. For an NTX date key the bytes are compared directly. A mismatch in the raw comparison is not final: a date written another way can give the same key, so it falls back to `keyOf` into the reused `keyBuf_`. `bind` must reset `rawUse_` because the shape is fixed again on first use.

For the rename case, scanning on every move would be too costly. Instead a move looks for a replaced file at most every `kFollowEvery` (50 ms), through `follow`, and re-reads while keeping the cursor in place. At the end of a walk, `lookAtTheEnd` looks at once, because a replaced file may hold more entries. If it re-read, the step is taken again. I rejected re-reading only when a check fails, because a walk that never fails would still be stuck in the old file.

Edge cases to handle: an unbound index has nothing to compute with, so `hasKey` answers true. A key whose length differs from the shape skips the raw path. A date field that is all blanks maps to the empty date. A date field with non-digits falls through to `keyOf`. The count check applies only to plain orders, meaning no FOR condition and not unique, and it counts deleted records too.

Tests should cover several cases. An index whose key field was edited behind its back is refused after the wait. An index missing appended rows fails the count check. A correct concurrent rewrite-and-rename is followed without refusal. CDX date keys, including blank dates, agree through the raw path. A refusal message shows keys in words through `keyText`: a quoted text, a number, or a date in dd/mm/yyyy form.